Our printer support only handles IPP. Many network printers, including plenty of label and receipt printers, accept only raw bytes written to a TCP port (usually 9100) and advertise themselves by multicast DNS as a PDL datastream service. Today a "RAW" printer type gets rejected as an invalid type, both when listing printers and when printing. We want "RAW" to work in both places. Listing should find such printers on the network the same way IPP printers are found. Printing should send the document's bytes unchanged to the printer's port, using 9100 when no port is given.

Right now `GetPrinters` dispatches on `r.PrinterType`. "IPP" browses multicast DNS, "DIRECT" fails with "invalid OS for operation", and anything else gets "invalid printer type". `Document::PrintDocument` has the same three-way split. Its Content is base64 text that gets decoded in place, so a large document is held only once. The fix is to add a "RAW" branch in both places. The IPP search probably hard-codes "_ipp._tcp" and the "IPP" connection type. Rather than copy that search into a second function, I want a shared `browseForPrinters` that takes the DNS-SD service and the type to report. `getPrintersIPP` would pass "_ipp._tcp" and "IPP", and the new `getPrintersRaw` would pass "_pdl-datastream._tcp" and "RAW". That keeps the rules the same for both: the search time, `ctx` ending it, one `fn` call at a time, and returning only after the last call. Taking `std::string_view` for the service and type keeps callers cheap with literals. I still need to check the IPP search body to confirm nothing else in it is IPP-specific.

For `printDocumentRaw` I decode Content the same way IPP does, dial the host with port 9100 unless the Config says otherwise, and write the bytes untouched. This needs two things from the TCP layer. First, a dial with a time limit, so an unreachable printer doesn't hang until `ctx` ends; the limit should cover all resolved addresses together, not restart per address. Second, a `TcpWrite` that reports how many bytes went out, so an error partway through can say how much reached the printer. Neither goes in this header, which only gets declarations and updated comments.

Tests should check that "RAW" is no longer reported as an invalid type in either path, that listing asks for "_pdl-datastream._tcp" and reports "RAW", and that printing sends exactly the decoded bytes to 9100 by default or to a given port. They should also cover the dial timing out on an unreachable address, and cancellation through `ctx` still returning the context's cause.